The program can't make the comm engine's network sessions at start-up, so the net server and client modes do nothing. This matters most for a server set in the INI file, whose session should open when the engine first applies its settings. The unit start-up should accept where sessions come from. When it is given none, the network modes stay off.

Today the header declares InitCommSenderUnit() with no arguments. It only creates the COM and USB drivers, and CreateCommSender makes the engine, hands it the two links and activates it. The engine already takes a SessionFactory through SetSessionFactory, and the tests use it, but the start-up path has no way to pass one. The engine made at start-up therefore never gets a session. I'll let InitCommSenderUnit take a TCommSender::SessionFactory, defaulted to empty so callers that have no network keep compiling and simply get no network modes. The unit keeps the factory until CreateCommSender passes it on. I'd rather not have the caller set it on CommSender afterwards, because the factory has to be in place before Activate first applies the settings from the INI file.

DoneCommSenderUnit should clear the stored factory so nothing outlives shut-down. The header comments need to say where sessions come from. In the same area, the engine's destructor should unhook the session's events after closing it, and SendAsServer's LocalTransfer reset should be set up before Progress_->Start, so an early failure still clears the flag. Tests should pin down both of those.